Between the scan of the product folder and the later steps of an update, the folder at that path can be moved away or replaced. The update still acts on whatever the path names at that moment. It fixes the letter case of library files there, installs files there and writes the library definition there, so a folder the scan never read can be changed. Every later step should touch only the folder the scan read. If that folder has gone, the step should leave both it and its replacement alone, and the result lists should still reflect the scan.

Today the comparison and the later stages find the product folder by path only. The old archive test built a `FolderManifest` whose `pRootFolderItem` was the root path and handed it to `LibraryFileArchive`. The comparison probably works the same way: when it finds a file whose case differs from the server's manifest, such as "Objects/a.obj" against "/objects/a.obj", it renames it under the path the manifest carries. Nothing ties that path to the folder that was actually read. If someone renames the product folder and puts a new one in its place, the case fix lands in the new folder.

Checking the path again just before each rename would still leave a window in which the folder could change. I would rather record which folder the scan read, as `ComparedFolder::record(product)`, and pass it to `ManifestComparison::compare` as an extra argument. The renames should happen only if that recorded folder can still be reached at the path. If not, they are skipped, and `pending` and `deleted` still come from the scan. The same recorded folder has to reach the install stage, `LibraryFileArchive` (which now gets the folder plus an opened `NoFollowFolder`) and the library definition writer. Their tests need cases for a folder moved away, a folder replaced and a link put in place. A product folder reached through a link that stays put must keep working.

The test for this file should run one loop body twice. In the first pass the folder is untouched, so its entries end up spelled "/objects/" and "/objects/a.obj". In the second pass the folder is moved and a fresh "Objects/a.obj" is written at the product path. Both the moved folder and the new one must keep "/Objects/", and both result lists must be empty in either pass.